The test sources no longer match the project's formatter settings. Some statements wrap earlier than the configured column width, and short one-line functions are left inline. The tests should be brought back into the configured style, so a formatting check passes and later changes show only real edits.

In this test, the statement that prints the fd, thread and resident-memory figures wraps one token earlier than it needs to. It breaks before `end.rss_kib`, although that token still fits on the third line within the width the formatter uses. The formatter would move it up, so the file would fail a format check. The sibling test files have the same drift: wraps that come too early, one-line bodies such as `PrintTo` and `open_fd_count` that the style wants expanded, and blank lines between includes. These are probably best fixed together, one file at a time.

Here I only rewrap. The output text, the order of the streamed values and the expectations on fds, threads and memory all stay exactly as they are, so nothing about the test's behaviour changes. I'd rather run the project's formatter than hand-edit, so the result matches what it would produce. The only check needed is that the tests still build and still print the same figures line.